The test proxy that sits in front of the upstream broker only forwards bytes, gates connections and delays answers. That means there is no way to test how publishing behaves against a broker that speaks only MQTT 3.1.1. I want the proxy to be able to act like such a broker. It should refuse an MQTT 5 connect the way a real 3.1.1 broker would, let older clients through, and count the refusals so tests can check the fallback.

Today the accept loop opens an upstream socket as soon as a client connects and hands both ends to `_pump`. It never looks at the first bytes. To tell MQTT 5 from 3.1.1, I have to read the CONNECT up to the protocol level byte before I choose the upstream. So the upstream connect moves out of the accept loop into a new per-connection `_serve`. Doing the read there keeps a slow client from blocking accepts.

When refusal is on, `_serve` reads a bounded amount: a deadline, a stop on `m_quit`, and a remaining length of at most four bytes. If the level is 5, it answers with a CONNACK carrying 3.1.1 return code 1, bumps `m_mqtt5_refused` and closes. Otherwise it has to replay the buffered bytes to the upstream before pumping. If the read never reaches the level byte, it closes the client.

In the header I add an atomic flag and counter with their setter and getter, and declare `_serve`. A test should pin down two things: a v5 client gets refused exactly once, and a v4 client is still passed through.